In the deductor form, short non-numeric fields of 15 characters or fewer (codes, initials and the like) get a fixed-width box that can be too narrow for wide letters, so typed text gets cut off. Each short box should fit its widest possible content. Long name and address boxes should keep taking their column.

Today makeBox computes one width with BoxWidth using the field's digits flag. For fields with maxLength at most 15, it fixes the width to the larger of that and the digit-based BoxWidth. For longer fields it sets that width as a minimum. For a digit box this works. For a short text box, though, BoxWidth with digits set to false is probably sized for average characters, so a string of wide capitals like W overflows the fixed width. Taking the larger of the two BoxWidth results doesn't help, because neither one is measured against wide letters.

I'll branch on digits for the short boxes. Digit boxes keep BoxWidth with digits set to true. Text boxes get the horizontalAdvance of maxLength 'W' characters plus 14 pixels, which I take to be frame and margin padding. It's worth checking that 14 matches what BoxWidth adds internally. Long fields get their minimum width from BoxWidth with digits false. I'll read fontMetrics once.

A test should show that a short text field holding maxLength 'W' characters fits without scrolling, and that digit boxes keep their current widths.